The recalculation benchmark measures only a plain mortgage schedule. Now that a calculation can take extra monthly, yearly and one-time payments, that costlier path has no timing at all. A slowdown there would go unnoticed, so it needs its own benchmark alongside the existing one.

BM_Recalculate sets up a MortgageCalc through setMortgage for 100 or 30 years and times recalculate(). It keeps the monthly rows alive with DoNotOptimize and reports the min statistic through fastest. With no extras set, the schedule takes the unchanged path. When any extra amount is set, the schedule follows the extras rules. It can end early, and interestWithoutExtras then runs a second full loop over the original term to get interestSaved. That extra work is what I want measured, so I am adding a sibling benchmark rather than another Arg on the existing one.

I set all three amounts so every rule is exercised. The monthly is 25, the yearly is 500, and the one-time payment is 5000 dated 2040-06-01. The date has to fall inside the schedule, otherwise onceIndex stays -1 and the one-time extra never applies. That is probably the case for a 100-year term starting near now, but I should check setMortgage's start date. I run only Arg(100), the longest term. I also report the row count, since early payoff makes it smaller than 1200 and the counter shows how much the schedule actually shrank.